The reading thread keeps only one waiting frame. Each new frame handed over replaces the one still waiting, and the replaced one is counted as dropped. This works when frames arrive at the frame rate. It fails when many arrive within milliseconds, for example when a decoder catches up after a stall, or when the packets read during stream probing are decoded all at once. In those bursts almost every frame is dropped, even though the reader could finish them a few tens of milliseconds late. Burst frames should be read late rather than thrown away. Frames should still be dropped, and counted, once the reader has truly fallen behind. The decode loop must never wait.

Today `pending_` is a `std::optional<DecodedFrame>`. When `offer` finds it already set, it counts a drop and overwrites it. `run` takes it with `std::exchange`. "Dropped" therefore means "another frame arrived before the thread took this one", and that depends only on arrival order, not on how far behind the reader is. A probe's worth of packets decoded in one go shows up as a flood of drops.

I'll turn `pending_` into a `std::deque` and judge lateness by decode time instead of by arrival. On each `offer` the new frame goes to the back. Then I pop from the front while the oldest waiting frame was decoded more than `kMaxBacklogNs` before the newest, counting one drop per pop. That limit is 200 ms, which is well above a probe burst and still low enough that a reader slower than the frame rate sheds frames. Picture memory also needs a hard cap, because each waiting frame holds a decoded picture, so the same loop pops while more than `kMaxWaitingFrames` (64) wait. I prefer a time bound over a count bound alone. A count bound would tolerate a different amount of lag at every frame rate, and it would not say what the thread is actually behind by. In `run`, the wait predicate becomes `!pending_.empty()` and the thread takes the front frame. `restart` clears the deque. The header comments need rewriting so they no longer say the waiting frame is replaced.

For edge cases: the comparison is strict, so a gap of exactly `kMaxBacklogNs` is kept. The loop never empties the deque, because with a single element the gap is zero. Frames with equal or zero `decoded_ns` count as one burst.

The test helper needs a `decoded_ns` argument. The test should hold frame 1 in conversion, then offer 2 and 3 in a burst, and 4 a backlog later. That drops only 2 and 3. Frames 5 and 6 follow one frame apart and are read. The expected result is 2 drops, or 3 if frame 1 was not yet taken.